When the program that hands the user manual or the Talven website to the system's viewer or browser cannot be started, choosing "User Manual" or "Website" from the File menu does nothing. The user gets no sign of what went wrong. The failure is dropped on purpose today.

The editor should instead show its usual failure alert, in our own words, naming what could not be opened and the program that failed to start. If the program starts, nothing changes, and whatever the viewer or browser does afterwards stays its own business.

Separately, the save dialog should decide whether its current folder lies inside the presets folder by the same rule the preset browser now uses.

Right now `systemLauncher` returns a lambda that goes through a file-local `StartedPrograms` singleton. That singleton starts a `juce::ChildProcess`, keeps it in a vector, and on each new start removes the ones whose `isRunning` reports they have ended, which also waits for them. The launcher already returns a bool for success. `launch` ignores it, though, and carries a comment saying a failure to start the viewer or browser is not reported. So the bool reaches the call sites and is thrown away, and the user clicks a menu item that silently does nothing.

The fix is to honour that bool. `launch` needs to know what it is opening so the message makes sense. I'll give it a third parameter for a label. `openUserManual` passes "The user manual" and the website item passes "The Talven website". When a launcher is set and it returns false, I call `tellUser` with a new `openerFailedMessage (what)` and `TalvenAlertComponent::failureIcon`. That is the same path and icon the missing-manual case already uses.

The message names the `opener` program, quoted, and explains that it is what hands the item to the system's viewer or web browser. The user then knows which piece failed. I'll replace the old comment with one making clear that only our own start failure is reported, and anything the viewer or browser does later is theirs to report. If no launcher is set, nothing happens, as today.

I'm also dropping the local `StartedPrograms` class and pointing `systemLauncher` at `DetachedProgram::start` from its own header. A shared helper is a better home for process starting than an anonymous namespace in this file. Its signature has to match `Launcher`: a program name and a `StringArray` of arguments, returning bool. The existing SystemLauncher test, which checks that the argument arrives unsplit, should keep holding. I still need to look at how that helper treats ended children, since the removed class existed to wait for them and leave no zombie. Once it is gone, the `<algorithm>`, `<memory>` and `<vector>` includes are no longer needed here. The header needs the new static `openerFailedMessage` and the three-argument `launch`.

In `openSaveDialog` the root check uses `juce::File::isAChildOf`. The preset browser now uses `PresetPaths::isInside`, which compares full path strings: both must start with '/', and the file path must differ from the folder and start with the folder path plus a trailing separator. I'll switch this check to `isInside` as well. The dialog and the browser then agree on what counts as inside the presets folder, and the dialog re-roots to the presets folder in the same cases the browser would treat as outside.

For the test, I set a launcher that records each call and returns false, and write a dummy manual file so the manual item reaches the launcher rather than the missing-file message. For both the user manual item and the website item, the test should pin down three things. The launcher is called once with `opener`. The alert is shown with the failure icon. Its text equals `openerFailedMessage` for the matching label. The existing tests, whose launchers succeed, should show no alert, which confirms that a successful start stays silent.